While a search is active, every look at the store copies the whole history (or every pinned item) into the view again, even when the store has not changed. With a long history, typing becomes slow. Typing should copy nothing of the history while the store is unchanged.

Right now `look_at_store` fills `search_sources` on every request whenever `search_text` is non-empty. That copies every history entry, or every pinned item, whether or not anything changed since the last keystroke. The entries a search covers depend only on two things: whether a pinned node is shown, and the store revision. I'll name that pair as a scope with equality. The request carries the scope the caller already holds. With a search, the view reports the current scope, and it fills `search_sources` only when that scope differs from the held one. When the caller holds nothing, the entries are sent, because an empty optional never equals a real scope.

I'm keying on the revision rather than comparing entries, because comparing would cost as much as copying. The caller, probably the search side, has to keep the entries and their candidates together under a scope, built once and shared between keystrokes. It also has to send that scope back with each request. Tests should check three things: no sources come back when the scope matches, sources do come back after the revision changes, and sources come back when switching between a pinned node and history.